The word-parallel pipeline is tested piece by piece: edge correction is checked against the voxel definition on random shells. Nothing checks a whole run end to end. That run dilates the volume by the epsilon ball, takes the complement, then for each ball dilates, subtracts, corrects edges and counts the window. Its per-ball shell counts should equal the voxel-by-voxel reference. This matters most for odd widths, sizes near where the edge correction changes its bands, empty and full volumes, and more than one thread. A bug in how the stages fit together could pass every unit test and still give the estimator wrong volumes.

Today the tests check pieces such as correct_edges against the voxel definition, but nothing compares the full sequence that produces shell counts. That sequence is to_word_volume, dilate by balls[epsilon], complement, then per ball clear_volume, dilate, subtract, correct_edges and count_window. A reference, oracle::shell_counts, already exists and the new fuzz target leans on it. So I can write a small helper that runs the word-parallel path the same way the fuzzer does and compare its vector of counts with the oracle's.

I keep this as a deterministic unit test rather than relying only on the fuzzer, so ordinary test runs cover it. I seed std::mt19937 with 17 so failures can be reproduced. The shapes are cubes at 12, 20 and 21, where the bands of the edge correction probably change, plus some mixed and odd sizes: 22×19×23, 11×30×14, 67×13×21 and 9×25×25. The width of 67 crosses a word boundary, and 9 is a narrow width. For each shape I try four contents: an empty volume, random blobs, sparse random voxels at density 0.2, and a full volume at 1.0. The empty and full cases are edge cases for complement and for the border handling.

Each trial draws two to four balls. Each ball is either random_ball or euclidean_ball(n - 1), with n from 1 to 8, so radius zero is included. Epsilon is picked at random among the balls, so it is not always the first. I run with 1 and 2 threads, because dilate splits work across threads and a seam bug would show only then. The failure message names the trial, kind and thread count. I call the helper inside the test with the same stage order as the fuzzer, because the point is to pin that order down. I don't factor the production loop into a shared function here; that would need a separate look. The test pins one thing: for every ball, the counts equal the reference exactly.